quarvel-cli does not answer `-h`, `-v` or `--version`. Only `--help` works, and a single-dash word such as `-h` is taken as the command name. Its option reading is also hand-rolled. Every leading `--` word must be followed by a separate value, and the errors it gives differ from those of the graphical program.

I want `-h`/`--help` and `-v`/`--version` to work, with the version printed as "quarvel-cli <version>". The program's options should be read the standard Qt way before the command. Everything from the command on must reach the command untouched, including values like `-5`. Folder and file names must still be taken as their raw bytes.

Today `main` copies `argv` into a vector and walks the words that start with `--`. `--help` prints the usage and exits. Every other such word must have a following value, or it fails with "needs a value". Four names are accepted, and anything else is "unknown option". The first word not starting with `--` is the command. So `-h` or `-v` falls through as a command name and fails lookup in `commandRegistry`. There is no version output at all, and the `--opt=value` form is rejected.

I'll move option reading to `QCommandLineParser`, matching what the graphical `main` is getting at the same time. I'll declare h/help, v/version, data-dir, settings-file, sx-base and ds-base, and set `ParseAsLongOptions` so single-dash words are not split into letters. The key setting is `ParseAsPositionalArguments` for options after positionals. Once the command word appears, the parser stops interpreting, so a command argument like `-5` or `--something` belongs to the command. Parse errors become `UsageError` with Qt's `errorText`, so the "(see --help)" suffix and exit code 2 remain.

I could just take `parser.value()` for everything, but that goes through `QString`. A data folder or settings file whose name is not valid UTF-8 would then stop naming the right path. The graphical `main` already takes those two from `argv` bytes through `platform::rawOptionValue`, and I'll do the same here. To avoid mistaking a command argument that happens to read `--data-dir` for the program's option, I'll limit the raw scan to `argc` minus the positional count. That covers only the words before the command. The command and its arguments are then assigned straight from the tail of `argv`, again as bytes. The sx and ds bases are plain digits, so the parser's value and `baseArgument` are fine for them. `i` becomes a constant 0, so the code after the parse that indexes `args[i]` keeps working untouched.

This depends on `QCoreApplication::arguments()` having the same length and order as `argv`, which should hold for a core application. A `--` separator is consumed by the parser and is not positional, so the tail count still lines up. If no command is given, `positional` is 0, `args` is empty, and "no command given" follows. I'm not sure `rawOptionValue` handles `--data-dir=DIR` the way the parser now accepts it. That needs a look, since otherwise the parser would accept the form while the raw value comes back empty.

Beyond this file, `QUARVEL_VERSION` has to be defined by the build for both programs, probably as a compile definition. I'll set the application version before constructing the app. The usage text gains a line for the help and version forms.

Tests should pin down the following:
- `-h` and `--help` print usage and exit 0.
- `-v` and `--version` print "quarvel-cli " followed by the version.
- An unknown option, and an option missing its value, exit 2 with the parser's message.
- A command given a negative number such as `-5` receives it intact.
- A `--data-dir` word appearing after the command is not taken as the data folder.
- A non-UTF-8 data folder name still opens that exact folder.
- An invalid `--sx-base` value is still rejected.